Some controller-panel buttons and the input-source combo lose part of their text. Key names, pad names, camera bindings and device names pass through ImGui's label rules, so anything after "##" is hidden. A key called "#" can show as an empty button, and a pad named "A##B" shows only "A". These buttons must show exactly the name of what is bound. Otherwise users cannot tell what they have mapped. Clicking a button must still start the same capture as now. Separately, in a very narrow window the gyro meter's drawn bar must match the area it occupies.

Today the camera, assist-key and assist-pad buttons build their ImGui label with snprintf as the visible text plus a fixed "##cam", "##key" or "##pad" suffix. ImGui reads the first "##" in a label as the start of the id and draws nothing after it. So a name that itself contains "##" is cut short. A name of "#" turns into "###key", and ImGui takes that as an empty label with an id override. The input-source combo passes launcher_model_player_src_label straight to BeginCombo as the preview. That preview probably goes through the same "##" trimming when it is drawn, so a device name can be cut there too. The text in all these places comes from users or devices, so we cannot avoid it.

Escaping the names is not possible, because ImGui has no escape for "#". The widgets file is gaining text_button, text_selectable and text_combo for this purpose. When the text has no '#', text_button hands ImGui a label ending in "###" plus the id. Otherwise they draw the text themselves over an item that carries only the id. I'll use them at these call sites. Each button takes its old suffix ("cam", "key", "pad") as a fixed id inside the existing PushID scope, so clicks and focus still land where they did. A side effect is that the camera label no longer goes through a 96-byte buffer. In the assist card, key_name can write straight into the 128-byte label, and the pad strings drop their suffix. The "select + %s" prefix for PSX pads stays as it is. The source combo's entries are still drawn by draw_source_selectables, now inside the text_combo callback. That function probably also builds Selectables from device names, and it still needs a look to see whether it should move to text_selectable with its own PushID per entry, as the header requires.

The gyro meter has a related width problem. It computes w as the smaller of the available width and 360. The InvisibleButton is then clamped to at least 1, but p1 and the filled rectangles still use the raw w. When the window is squeezed so that the available width is zero or negative, the drawing runs backwards from p0 while the item is 1 pixel wide. Clamping w once to the range 1 to 360 makes the item and the drawing agree. The other file's new item_width helper covers the same concern for its own widths.

There are edge cases to keep. A name made only of "#" must still show. An empty camera label already falls back to the "(unbound)" text. The listening and capturing placeholder texts contain no '#', so they take the plain-label path. The accent colour pushed around the camera button while it is listening still applies, because text_button draws through the current style.

A few other things have to move in step. The widget header now needs functional, and the panel file gets cstdint for the seat helpers. Neither affects this file beyond the new calls, but the build should confirm that the widget declarations are reachable from here.

Tests should check several things. A key named "#" and a pad named "A##B" must render their full text on the assist buttons. The camera button must show a binding containing "##" in full. Clicking each button must still call launcher_model_begin_camera_capture or launcher_model_begin_assist_capture with the right row and pad flag. The source combo's preview must show a device name with "##" intact. In a window so narrow that the available width is zero or negative, the drawn meter must stay 1 pixel wide rather than extending to the left of p0.